The command-delivery tests no longer match the project's formatting rules. One call building a shell script line runs past the column limit, and an error-message assertion is split over two lines although it fits on one. The file should be reformatted with no change in behaviour, so that a format check passes and later edits show only real changes.

This is a formatting pass over the command-delivery test file, not a change in logic. In TheProgramGetsThePathAsOneArgument, the Script call that writes the printf and cat command is one long line, so I wrap its argument onto the next line after the open parenthesis. In FailuresEndTheCommandAndSayHow, the EXPECT_EQ comparing progress.errors[0] with the "Unable to run the command" text is broken in two, yet it fits within the limit, so I join it. That matches what the formatter does elsewhere: packing arguments after an opening parenthesis, and putting a short function body such as IsBlank or UsableInCommand on its own lines.

The strings must stay byte for byte the same. That means the quoting in the shell snippet, the escaped backslash-n, and the exact error text that c.why is appended to. Only whitespace and line breaks move. The other sources and tests probably need the same pass so the whole tree stays consistent. No new test is needed: the existing tests should pass unchanged, and a clean run of the format check confirms the layout.